Models loaded into the mesh cache come in without their textures. A glTF, FBX or OBJ that names a base colour image beside it, or that carries the image inside the file, renders with no texture, so the host has to find, decode and register each image by hand. The images should be picked up and decoded once, as each model loads, from the model's folder on disk or from the archive for packed models. A missing or broken texture should be reported in one line naming the model and the texture, and the model should still load without it.

Today the model cache's Store takes a name and a MeshDataGpu and only counts RAM and GPU bytes. Nothing looks at materials. Models are built three ways: from a path in LoadModelsFromFolder or UploadModelToRAM, and from bytes in StoreModelBytes. Only the glTF/OBJ byte path gets a neighbour reader, PackedNeighbours, which it passes to MeshDataGpu so the importer can find sibling files. The cache holds no texture cache, so even a known texture path has nowhere to go. Alongside this, the mesh is being taught to keep its first mesh's file material: base colour, texture path and embedded bytes.

I'll add a TextureCache pointer with a setter, and SceneManager will call it right after it creates the cache. When the pointer is null, no textures load, so other users of ModelCache keep working unchanged. Store gains a neighbour reader parameter and calls a new LoadFileTexture before counting. I'm passing the reader into Store rather than storing it on the mesh because every caller already knows where the model lives. Disk models get a new FolderNeighbours built on the file's parent path, and packed ones reuse PackedNeighbours, including the FBX-from-bytes case that had no reader before. FolderNeighbours has to reject names that escape the folder via IsNameInsideFolder and must only read regular files.

Names follow "<model stem>/<texture stem>", and an embedded image becomes "<model stem>/texture<N>". That keeps two models that each ship "diffuse.png" from colliding. Failures must not throw out of Store. A missing file or an image that fails to decode prints one line naming both model and texture, then the mesh is stored anyway. I need to confirm how TextureCache accepts already-decoded image data and whether it overwrites existing names, so that reloading doesn't decode twice.

Tests should cover these cases: an OBJ plus PNG in a folder puts the expected name into the texture cache; an embedded glTF image lands under texture<N>; a packed model reads from "Models/<folder>"; a missing or corrupt texture still leaves the model loaded, with one report; a name with ".." is refused; and no texture cache set means no textures loaded.